When several runs share a working directory, a successful run deletes the trace file even while another run is failing and is about to quote that file in its error message, so the failing run loses its trace finding. A successful run should remove the trace file only when no other run in the directory could still need it.

Today `locate_and_run` builds a `RunPlace` from the session, world and deadline and hands it to `run_listing` or `run_single_system`. A successful single-system run then removes the trace file unconditionally, with no regard for other runs in the same directory. For a run to know whether it is alone, every run has to announce its presence for its whole lifetime. So here I open a process lock named "runs" and take it shared, waiting at most `runsLockMilliseconds` (1000). That wait only covers the moment when another run holds the lock exclusively to check whether it is alone. I pass the lock through `RunPlace` as a new `runsLock` reference and close it once either run path has returned its exit code.

I do not act on whether `lock_shared` succeeds. If taking it fails, the run still proceeds. The deletion check in the single-system path releases the shared hold and then tries `lock_exclusive` with no wait. It deletes only when that succeeds, or when there is no lock file at all (`handle < 0`), which keeps the old behaviour. Tests should pin down three cases. With another run holding the lock shared, a successful run leaves the trace file. Alone, it deletes the file. Without a lock file, it still deletes.